The per-call floating-point environment switch on x86 costs more than it needs to. Every entry into the library (the evaluator's host-facing run and calls such as exprpost) saves the host's MXCSR and restores it on the way out. The compiler keeps that saved value in a register for the whole call, which takes a register from the hot evaluation loop. I want the save and restore to stay just as cheap and correct but stop tying up a register.

Right now enter_library_fp_environment reads MXCSR with _mm_getcsr and returns it by value in a HostFpEnvironment. It writes kLibraryMxcsr only when the host's control bits, ignoring kMxcsrFlags, differ. leave_library_fp_environment then hands the saved value to _mm_setcsr. The value comes back through an intrinsic and is needed again at the very end, so the compiler treats it as a scalar and probably keeps it in a register across the whole dispatch loop in run<kForHost>. That is pressure the interpreter doesn't need. I'll have the caller pass in the HostFpEnvironment by reference. Under GCC/Clang I'll use inline asm: stmxcsr writes the value straight into host.mxcsr in memory, and ldmxcsr reads it back from memory with an "m" constraint. That way the value lives in the caller's stack object and not in a register. Compilers without GNU asm keep the intrinsics.

I'm also forcing always_inline so the reference doesn't turn into a real call. The fenv fallback changes to the same by-reference signature, and its behaviour stays the same. Callers change with it: exprpost declares host and then calls enter, and run's kForHost branch calls enter on the zero-initialised host. Other callers still need a look. A test should pin that the host's rounding mode and control bits are restored after a call, that flags raised inside the library don't leak to the host, and that a non-default host environment still gets kLibraryMxcsr inside the library.